The main planet window has no way to open the month calendar (暦). Users want to reach it from the View menu, see it follow the main window's displayed month, set the main window's date by clicking a day, and have it close when the main window closes.

PlanetForm::BuildMenus builds the View menu from a table of entries. The last entry is 天体間の視距離(&A), which calls OpenApparent. There is no entry for the calendar, so a user cannot reach it from the main window. Other windows here are probably opened through the ShowWindow template, so I will add a 暦(&K) entry named mnuViewKoyomi that calls ShowWindow<KoyomiForm>(), and include koyomi_form.h. I am not writing a bespoke opener because ShowWindow probably already handles reusing an existing window and tying its lifetime to the form. I still need to check that it does this for KoyomiForm.

The test should trigger mnuViewKoyomi and find the KoyomiForm among the top-level widgets. It should check that the page title is 2024年3月 for a March 2024 date. Clicking cell 35, the last row's Sunday, should set the date to the 31st while keeping the time, and Fields() should match Shown(). Stepping the month up in the main window should move the calendar to 2024年4月. Closing the main window should also hide or destroy the calendar.